The findings checker says nothing when a holiday date table disagrees with the official calendar. It should report a day the calendar marks as a holiday or make-up workday but that is missing from the matching table, and a day in a table that the calendar does not back. Otherwise schedules quietly run on the wrong days.

The kSentences table maps each finding ID to a translatable Chinese sentence through TAVREL_TRANSLATE_NOOP with the "Finding" context. Today it covers problems like dates that have no timed special program, or a special program that is timed but has no dates. Nothing compares the holiday and make-up-workday date tables with the calendar. I need four findings, not two. That covers both directions, a calendar day missing from a table and a table day the calendar does not support, and it covers both kinds of day, holiday and adjusted workday. The user then knows which table to fix and whether to add or remove the day.

I am probably leaving the second field empty, like the existing entries next to them. The code that emits these IDs still has to be written or checked, and the IDs must match exactly. The translation files will need the new strings. A test should check that each of the four IDs resolves to its sentence. It should also check that a calendar holiday missing from the holiday table raises "holiday-not-listed" and nothing else, and do the same for the other three cases.